Many public declarations in the scale header have no comment of their own. Some virtuals rely on a shared comment above a neighbour ("and back", "major (minor)"), or have none at all: several number-label hooks, the minor tick step, partition search, and the log scaling's end clamping and mapping choice. The base scale class also has no summary. Readers and anyone writing a new scaling have to dig through implementations to learn what each hook must do. Each public declaration should get a short comment that says what it means, in the same terse style the file already uses. Behaviour must not change.

The header declares a label-formatting interface with pure virtuals such as FitDigits, NormalCaption and DateTimeFormat. It also declares the TQvScale base with mapping, step, end and partition hooks, and the TQvLogEnds template that overrides ClampEnds and MapsLogarithmically. Several of these hooks share one comment written for a pair. "Pixels from the start of the range to Value, and back" covers both Offset and ValueAt. The FitExponent/FitDigits comment covers both as well. Others have nothing: MinorIncrement, ChoosePartition, LinearOffsetOf, and the two TQvLogEnds overrides. The class itself has no summary line. So when someone reads or overrides just one declaration, it tells them nothing.

I want to give each of these declarations its own one-line comment and keep the existing paired comments, because they still read well as introductions. The wording should match what the neighbouring files use. The axis header says "Distance between major (minor) ticks in data units", so MinorIncrement gets "Distance between minor ticks in data units". I could instead split or rewrite the paired comments, but that churns lines that are already correct. Adding a line per declaration is the smaller step. The other headers in this round (axis, series, font cache) follow the same pattern of comments on public members and a one-line summary on each class. The scale header should look the same. I will give TQvScale a summary that names its areas: mapping, tick steps, range ends, partition, ticks and labels.

Accuracy is the risk here, because a wrong comment is worse than none. For ClampEnds on the log scaling, I need to confirm against its definition what happens to a start that is not above 0 and to ends that come in reversed. I plan to describe that as ordered ends with the start above 0, taken from the smallest positive value otherwise. For MapsLogarithmically, the template's own comment already says a range of few decades maps linearly. Still, I need to check the exact comparison against LogToNormalLevel, whether it is "at most" or "below", and what level 0 does. I should not write a bound the implementation does not use. ChoosePartition's comment should say that it finds label, major and minor steps that fit the pixels, without promising how it searches.

Nothing outside comments changes, so no callers, overrides or signatures need to move. The only thing a build can confirm is that the header still compiles. There is no behaviour for a test to pin down. What matters instead is a read-through of each new comment next to its definition, especially the two log-scaling overrides, so that the text matches the code.